The helper that maps a unit number to its checkbox in the Strumenti panel has a name that suggests it covers units in general. It only returns a checkbox for units that are recognized. The name should say this, so that readers of the recognition loop in Riconosci understand the filter at a glance.

At present, CasellaUnita takes an integer unit and returns a pointer into Strumenti. For units 1 through 8 it returns Chk_Strumenti(unita - 1), and for 90 through 98 it returns Chk_Programmatore(unita - 90). Any other value probably falls through to a null return, because Riconosci checks for a null pointer before reading Value(). The name hides the fact that a null result means "not a known unit". I am renaming the helper to CasellaRiconosciuta rather than adding a comment or splitting it into a separate validity check. The rename keeps the single lookup, changes no behaviour, and makes the call site in Riconosci read naturally.

The bounds and the index offsets stay exactly as they are. Other callers of CasellaUnita elsewhere in the project, and any declaration in a header, still need a look so they can be updated together. A test should pin down that units 1, 8, 90 and 98 map to the right checkboxes, and that 0, 9, 89 and 99 yield null.